Several test sources have drifted from the project's formatting style. Continuation lines use an eight-space indent in some places and four in others. Binary operators that begin a wrapped line are not aligned with the first operand. Some QTest::newRow data rows and long QCOMPARE calls run past the line limit, while others are wrapped more than they need to be. The test files should be made consistent with the formatter's output so that later real edits produce clean, reviewable changes rather than whitespace noise. Test behaviour must not change.

This file's data rows and checks are mostly formatted already, but a few spots are not. The "state log" row packs its argument list unevenly. The "csv and json" row breaks earlier than it needs to. The QCOMPARE on errorText().isEmpty() in outcome() runs past the column limit. The neighbouring test files have the same issue. Their continuation indents are a mix of eight and four spaces, and leading && operators are not aligned under the return expression. Because of these mismatches, every time someone runs the formatter locally, unrelated hunks show up.

I'd rather apply the formatter's own output than hand-tune each spot. Hand edits would only match it again by luck, and the point is for reformatting to be idempotent from now on. That means some results may look a bit odd. For example, string lists get column-aligned padding inside braces, and a streamed << chain gets a lone final operand on its own line. I'll accept that rather than fight the tool, because fighting it brings the churn back.

The main risk is accidentally changing a token while rewrapping. This is especially easy inside QStringList literals, where adjacent string literals can concatenate if a comma is lost. So I'll check that each argument list and expected command list keeps the same elements in the same order. The argument lists for outcome_data and the sim link data rows need particular care. No new test is needed. The existing suites should simply pass unchanged, and running the formatter a second time should produce no further edits.